The splash window and the About box each build their own product caption, "Version" label, version number and "Built: <date>" label, with the same enlarged bold font and white text. The two copies have already started to drift: the About caption has an object name and the splash caption does not. Both windows should show identical, consistently named branding from one place, so that future changes to the branding reach both.

Today the TfrmSplash constructor builds a caption QLabel from productCaption and scales its font by 1.6 and makes it bold. It also builds a plain "Version" label, m_version from programVersion named lblVersion, and m_build from "Built: " plus programBuildDate() named lblBuild. A loop then colours these and m_status white. TfrmAbout repeats the same block almost line for line, and also names its caption lblCaption. I want one small factory that creates these four labels parented to the given window and returns them together. I'm not sharing the layouts, because they really differ: the About box puts the logo and caption side by side in an HBox, while the splash stacks everything with other margins and spacing. Each window keeps its own layout code and just pulls brand.caption, brand.versionLabel, brand.version and brand.build from the factory.

The white styling should probably move into the factory along with the font. The loop goes away, so m_status, which only the splash has, needs its own "color: white;" stylesheet. The labels must stay parented to the window so WA_DeleteOnClose still cleans them up. The object names lblVersion and lblBuild must not change, because tests or lookups probably find them by name. The splash caption will most likely gain the lblCaption name too. A test should check that both windows have labels with matching caption, version and build text, and that the object names can be found on both.